The generated manual names each control but never says where it sits on the panel. The cuts chapter says both filters sit "at the left under the heading CUT", which no longer matches the editor: the high cut is in the top row of the first section and the low cut in the bottom row. Readers looking at the GUI cannot match a knob or switch to its description. Every control in the cuts, shelf, mid and output chapters should state its position in its section. The SAT paragraph's wording about latency should also be made clearer.

Right now the manual builders (`cuts`, `shelf`, `mids`, `output`) describe controls only by name and host parameter. The cuts intro claims the two filters sit at the left under the heading CUT. That does not describe the current layout. Both filters share the first section, with the high cut in the top row and the low cut in the bottom row. The bullets for HPF, LPF and their frequency knobs give no position either, so a reader has to guess which knob belongs to which filter.

The sections share a common grid. For the shelves and mids, the mode switch is top left, gain top right, frequency lower left, and the shape or Q switch lower right. The cut section breaks that pattern. The LPF button is top left and its frequency knob top right, while the HPF frequency knob is lower left and its button lower right. The output section has its own arrangement:
- EQ top left, with the clip LED next to it
- Output knob top right
- Channel selector lower left
- Phase lower middle
- SAT lower right

I have to take these positions from the editor layout code. It needs a look to confirm each one rather than assuming the mid grid applies everywhere.

To show the position in the tables, I could add a fourth "Position" column. That would squeeze the column widths ({0.24, 0.22, 0.54} and {0.2, 0.2, 0.6}) and make every row taller. Instead I append the position as an italic second line in the Control cell, like "Mode switch\n<i>top left</i>". This keeps the table shape and reads naturally. It assumes `d.table` honours newlines and inline `<i>` markup in cells. The description cells already use `<b>`, so the inline tags are probably fine. I should still confirm the renderer breaks lines on \n inside a cell. In the bullets, the position goes into the existing parenthetical next to the host parameter for the knobs, and into a new parenthetical after the name for the buttons.

Some cells mention the host parameter several times, like the mids frequency knob with parameters 17 and 21. I wrap those entries onto separate lines purely for formatting, and the text stays the same. The clip LED has no host parameter, so its cell keeps the dash. I call its position "next to EQ" rather than inventing a grid slot. The cut intro is rewritten to describe both rows.

The SAT paragraph currently says the look-ahead "costs no extra latency". That could be read as "the look-ahead is free". What actually holds is that the look-ahead delay is always present, so the latency is the same with SAT on or off. I reword it to say exactly that. This is a documentation claim, so it depends on the DSP really keeping the delay in place when SAT is off. I should check the latency reporting rather than rely on the old sentence.

For testing, I regenerate the document and check a few things:
- The italic position lines render under each control name and do not overflow the narrower Control column, especially in the output table at 0.2 width.
- The cut bullets pair each button and knob with the correct row.
- Every stated position matches the editor.

A simple test could also assert that each control cell in these tables contains a position line, so future controls do not lose one.